Two command-line parsers each convert a string of decimal digits to a bounded number by hand, with separate overflow guards and separate ideas of what counts as valid. I want one shared, constexpr, bounded decimal parse in the digits header that never overflows, so both callers accept and reject the same input.

Today the font tool's Number checks for one or two digits with std::all_of and then builds an int. ParseGlyphBytes in lookup runs its own loop, guarding against exceeding kMaxGlyphBytes with value > (max - digit) / 10. I will put one helper next to IsDigit and HexDigitValue. It takes the text and an upper bound `most`, returns the value when the text is only digits, at least one, and the value is at most `most`, and returns nullopt otherwise. The helper has to make the IsDigit test before it relies on the digit. It has to check digit > most before it computes most - digit, so that most = 0 does not wrap. Leading zeros are fine. The callers keep their own rules. Number still rejects more than two characters and anything below low. ParseGlyphBytes still rejects zero, and it uses IsDigits to tell "too large" apart from "not a number", so its two messages stay distinct.

Tests should cover empty text, a non-digit at the start and at the end, a value exactly at most, most plus one, a long digit run that would overflow uint64, and most = 0. Because the helper is constexpr, many of these can be static_asserts.